Screen reader users cannot tell what the inputs and lists on the main form are for. The two text fields, the minimum-length combo box and the two word lists do not announce the captions shown next to them. Each of these controls should be identified by its visible label or heading, so the form is usable without sight. A test should keep it that way.

The form already shows captions for its controls: "Essential", "Others", the "Minimun Lenght" label and the headings over List2 and List3. Nothing probably ties those captions to the controls for assistive technology, so a screen reader reads the fields and lists without names. The fix belongs in the form: probably buddy the labels to the inputs where Qt derives names from that, and set accessible names on the list views. That choice still needs checking against the form code. The misspelled captions have to stay as the user sees them, because the accessible name must match the visible text.

The combo box is the awkward case. On Linux its accessible name comes from its current text, not from a label. So my test does not check a name on the combo. It asks for the combo's label relations instead, expects exactly one, and checks that its name is "Minimun Lenght". For textE, textO, List2 and List3, the test reads the Name text through QAccessible::queryAccessibleInterface. I add these checks to the existing startup test, next to the caption assertions.